The windowed envelope writer is slow when a window covers only eight frames. Each turn of its inner loop then builds one register of entry indices, loads the window's values, and permutes and stores a single vector of eight outputs, so the loop overhead and the serial chain through the position updates dominate. I want the eight-frame case to do more independent work per turn of the loop so it runs closer to the wider-window cases. Output must stay bit-identical for every span and run length, including runs whose length is not a multiple of the wider stride.

Today `writeWindows<kSpan, kFrames>` keeps kFrames/4 registers of double positions. Each turn of its loop converts them to entry indices with `entries`, takes the first frame's entry as the window base, loads one or two vectors of values starting there, permutes each group of eight frames out of those vectors, stores them, and then advances every position by kFrames. `writeWindowed` calls it on the part of a run that is a multiple of kFrames. When kFrames is above 8, it finishes the leftover groups of eight with the kFrames = 8 instantiation.

When kFrames is 8 there is one quad pair per turn. The whole loop body is one short dependent chain: convert, extract the base, load, permute, store, add the stride. There is nothing independent for the core to overlap it with. The obvious lever would be to raise kFrames itself, but that is wrong. kFrames is bound to the window span: one base and one or two value loads must cover every entry the window's frames touch, and the capacity and overread static_asserts rest on that. Processing sixteen frames as one window could reach past kSpan.

So I keep each window at kFrames frames and put several windows into a single loop turn. I lift the body into a `writeWindow<kSpan, kFrames>` that takes a pointer to its window's position registers. I then give `writeWindows` a kWindows parameter. It holds kFrames·kWindows/4 position registers, calls `writeWindow` for each window with `positions + w * kFrames / 4`, and advances every register by kFrames·kWindows. Each window still picks its own base from its own first frame, so the correctness argument per window is unchanged. The only gain is that two independent chains now sit in one turn, and the compiler can interleave them. I use kWindows = 2 only when kFrames == 8. For larger windows the body already has several groups, and doubling it would mostly add register pressure.

Edge cases: `whole` becomes `run & ~(kFrames * kWindows - 1)`. That is a power of two whenever kFrames is one, which the existing mask already assumed. The tail now runs for every kFrames, not only above 8. With kFrames = 8 and kWindows = 2, a run that leaves eight frames over still needs one `writeWindows<kSpan, 8, 1>` call, so the `if constexpr (kFrames > 8)` guard has to go. The tail's reasoning is the same as before: eight frames span no more entries than kFrames. Runs are presumably multiples of eight, since the tail steps by 8, and I should check that this still holds.

The `values` buffer is filled from `lowest` to cover the whole run before any window is written. Splitting a turn into two windows therefore changes neither how many entries are read nor `kValueCapacity`. Positions for the second window start at quad index 2, and they come from positions[0] plus 4·q just as before, so frames map to the same positions. The double additions are also unchanged in kind: each register gets stride 16 added per turn, where before it got stride 8 twice as often. That needs a check, because repeated floating-point addition by 16 versus by 8 could in principle round differently at large positions. Both are exact for integral doubles within range, and the positions appear to be integral offsets from `firstPositions`, but I should confirm this.

A test should compare the output of `writeWindowed` against a scalar reference for every supported span. It should use run lengths that are multiples of sixteen, lengths leaving a final eight, very short runs of exactly eight, and steps near the window's span limit. It should also use long runs with large `first`, to pin down the bit-identical result through the doubled stride.